Today the test helper that forces a transaction's commit to fail only triggers when a row is inserted into the watched table. Some operations only update or delete rows, such as undoing a gift exchange, which removes a points-ledger row, or clearing a member's points. There is no way to show how they behave when their final commit fails. The helper should also be able to fire on updates or deletes, while existing insert-based uses keep working.

FailingCommit currently hardcodes AFTER INSERT in both of its backends. On PostgreSQL it is a deferred constraint trigger that raises the given message, with an optional SQLSTATE. On SQLite it is a temp trigger that inserts a child row breaking a deferred foreign key, which is refused at COMMIT. The upcoming points work removes JF_LOG rows and sets KJF to zero, so it updates and deletes rather than inserts. An insert-only trigger never fires for those paths. I'll take the trigger event as a string and pass it straight into both CREATE TRIGGER statements. Both engines accept INSERT, UPDATE or DELETE in that position, so one parameter covers both without a separate class per event.

I'll put the event before sqlState and default it to "INSERT", so calls that only give a table and a message behave as before. The card-issuance test that passes "40001" as the fourth argument now has to spell out "INSERT" first. Otherwise the SQLSTATE would be read as the event. The header comment should mention updates and deletes. A test should probably check that a delete-driven FailingCommit makes the removal's commit fail and leaves the row in place.